The reader speaks every book at one fixed speed, in the book's own voice. A listener cannot make it faster or slower, or pick another installed voice, and nothing about such a choice would survive a restart. I want the speed and voice to be adjustable while listening, with the speed held within 50..300 %. A change should apply from the next sentence, and both should be remembered between sessions.

Right now the main window knows the settings file and a close writes only window metrics and the bookmark. FormDestroy does this inside a single IniUpdate, so both reach the file together or neither does. Nothing holds the listener's rate or voice, so speech runs at whatever the engine defaults to. I'll keep the listener's choices on the window and have the engine hand me the voices it offers. The engine is the one that checks choices: the recording test engine refuses an unoffered voice or an out-of-range rate, and probably the real one does too. So SetRatePercent has to clamp to 50..300, and a voice id that isn't offered has to fall back to the empty id, which means the book's own voice. StepVoice cycles through the book's voice followed by the offered voices. The choices are restored after FormCreate, and keys for changing them are installed there as well.

For saving, I'll write the choices into a [Speech] section as part of the same close transaction, after the bookmark, so the all-or-nothing rule still holds. That means IniFile needs string reads and writes: a value has to stay on one line, and quotes and spaces must be trimmed on read. Tests should check that a default close writes "Voice=" and "Rate=100" after Bookmarks. They should also check that the choices recorded with each utterance follow a change from the next sentence on, and that rates outside the range are clamped.